When the load dialog's "new move" check walks the list of correspondence games and one game has no archive on the server, for example an offer that was never sent, the check stops there. Every later game is left unmarked, even when the partner has moved in it. A missing archive only means that game has nothing new. The walk should stop early only when the server itself cannot be reached, so that later games still get their new-move marking. Otherwise players miss moves waiting for them.

Today cmdNewMove_Click goes through the games one at a time. For each one it deletes any local copy of the exchange archive and calls FTPfileDownload to GET it. If the file then does not exist locally, it sets stop = true, on the assumption that the server is unreachable and the later games would fail the same way. FTPfileDownload returns void, so the caller only knows that the file did not arrive. It cannot tell a server that is down from a server that answered but had no such file. Both cases end the loop, so one unsent offer early in the list keeps every later game from being marked.

To fix this, FTPfileDownload has to report whether the connection succeeded. Inet keeps a connected state internally, so I'll expose it as Inet::Connected(). Inside the guarded block, after the GET command, I'll read main_.Inet1->Connected() and only then send CLOSE, since CLOSE probably resets that state. The function returns this result, and the declaration's comment says false means the server could not be reached. The caller then sets stop = !reached when the file is missing: a missing archive on a reachable server just skips that game, and an unreachable server still ends the walk. Guessing from the error text or from LastError would be more fragile than checking the connection flag directly. I'll need to confirm that the connected state really reflects the login or connection and not only the socket.

One edge case: if the guard catches an exception before the connected state is read, reached stays false and the walk stops. That is the cautious outcome. Another: the server is reachable but the GET fails for some other reason. That game is now skipped, and the later games are still tried.

The existing test relied on the old behaviour: stems[2] was never marked because the fetch for the second game failed first. I'll rename it and rework it. First I'll simulate an unreachable server by pointing platform::kFtpHostVariable at 127.0.0.1 on fixtures::UnusedPort(), with chkTestInternetConnection turned on so that each request is written to the ZVK_ErrorLog trace. I'll remove that log first, then count the lines that start with "GET ". There should be exactly one, which shows the walk stopped after the first failed fetch, and game 0 should keep kGamePicture. This needs includes for <algorithm>, platform/Inet.h and support/ZVK_ErrorLog.h.

Then I'll switch the test server back in with useAsGameServer and run the check again. Game 0 and game 2 should show kNewMovePicture, and game 1, which has no archive, should stay kGamePicture. This proves the walk now continues past a missing archive. The dialog size should still be back at its sizeHint afterwards.

Finally I'll pack a game that is not newer as stems[1]'s archive and run the check once more. Game 1 should still not be marked, so I keep coverage of the "present but not newer" case that the old test checked in a different way. The rest of the test, about taking over the already fetched archive without another transfer, stays as it is.